The MCA preferences page looks poor on wider dialogs. The COM port, baud rate, interval and security fields stretch across the whole group box when they should keep a compact natural width. Automated UI tests and accessibility tools also have no stable way to find the main controls on this page, or on the analysis page. We want the fields to stay compact and the key inputs to be findable by stable names.

In the CPropMca constructor, the Connection, Update and Security group boxes each use a QFormLayout with its default field growth policy. On some platform styles that lets line edits and combo boxes expand to fill all the available width. That is why the port, baud and interval fields come out oversized. I could set a maximum width or a size policy on each widget, but that is fiddly and depends on the style. Setting FieldsStayAtSizeHint on each of the three forms fixes it in one place per layout. It also keeps each field at its own size hint. The warning label in the Security box word-wraps, so I need to check that it still lays out sensibly under that policy. The checkboxes, such as m_connect and m_manual, should be unaffected.

For lookup, none of m_port, m_baud, m_interval, m_code or m_battery has an object name. A test would have to reach into private members or find widgets by position. I'll give them readable camelCase names, placed next to the tooltips and before the Track calls, with a short comment saying why the names exist. CPropAnalysis gets matching names for its main fields so both pages follow the same convention. A test should build each page and find every named widget with findChild by its name and the expected type. It could also check that each form's fieldGrowthPolicy is FieldsStayAtSizeHint.